Several source files, including the RADIUS login test, no longer match the project's formatter output. Trailing comments are aligned too far out, a compact if/else sits on single lines, some calls run past the line limit, and in other files include order and wrapping differ too. Running the formatter therefore rewrites these files and clutters unrelated changes. I want the tree to be exactly what the formatter produces, with no change in behaviour, so formatting checks and reviews stay clean.

In the RADIUS test, the `FakeRadius` fake aligns the comments on `asked` and `packets` to a wider column than the formatter now wants. Its `Exchange` puts the accept check and the error-returning else on the same lines as their bodies, and the test about an attribute that cannot be encoded has one `EXPECT_NE` call whose two adjacent string literals sit on one line. None of this is wrong in behaviour. It just isn't what the formatter produces. The other files show the same thing in both directions: some statements get joined onto one line and others get split, and `kit/store_fixture.h` moves ahead of `store/db.h`. So the cause is probably a change in the formatter's settings or version, and the fix is to accept its output everywhere rather than hand-tune single spots.

The one place that needs care is the byte-string literal in that `EXPECT_NE`. It is deliberately written as two adjacent literals. Without the split, the trailing hex escape would run into the following characters, which are valid hex digits, and the bytes would change. The formatter only puts the pieces on separate lines, and they still join into one literal. The explicit length of 11 stays as the constructor argument, so the searched bytes are identical.

I won't touch any logic, messages or test expectations. In the fake, the code still defaults to Access-Reject, becomes `kAccessAccept` for "accept" or for "pap-only" without a CHAP password, and otherwise returns the answer as an error unless it is "reject" or "pap-only". No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every file as it is.